Two loaders must agree on what an archive holds. One takes the whole file into memory and hands out each entry's bytes from there. The other is the command line's listing, which reads the directory and type bytes from the file without the entries. Tests and the fuzz target exist mainly to keep the two in step, and the window still holds every archive whole in memory.

I want one way to load an archive, reading from the file by range. It must keep every column, type, refusal message and damaged-directory behaviour exactly as it is now.

Today `LoadArchive` takes a byte vector and returns an `ArchiveModel` that keeps the whole image. `EntryBytes(i)` slices that image. Beside it, `LoadArchiveListing` opens a path and fills an `ArchiveListing` with the same directory columns. It reads the type bytes in offset order, nearby ones together, and `EntryReader` then reads entries by range. The edits' `ReadDirectoryFrom` builds a third shape, `ArchiveDirectory`. It reads the count and directory itself, feeds that head to `LoadArchive`, and moves the pieces out. So three paths parse the same directory, and a test here plus the fuzz target's `CheckListing` only prove that the listing matches the whole load.

The model built from a file is what I want everywhere. I'll make `LoadArchive` take a file handle and fill `ArchiveModel` directly, with the directory reader and the type reader working on the model. Type reading becomes something a caller can skip, so the edits can load without it and drop `ArchiveDirectory`. `ReadTypes` then has to size `EntryTypes` itself, because the directory pass no longer does. Entry bytes come only through `EntryReader` on the model. Keeping the in-memory loader alongside would leave the duplication in place, so it goes. The name lookups the listing had, such as `TypeOf`, move onto `ArchiveModel`.

These tests load from byte vectors built in memory. Writing a temp file in every test would bury what each one checks. I'll add a small test helper that takes bytes, writes them to a file it keeps alive, and loads it. It gives the model through `->` or `model()`, and an entry's bytes through `Entry(i)`. Refusals must still come out as the same `KelvotError` text when the helper is constructed, so the refusal loop only swaps the call. A cut file that is just a directory with no data still has to load with one entry.

The damaged-directory test matters most here, because reads now go to the file. An entry whose size runs past the end gives only the bytes up to the file's 251 bytes. Offsets stored as `INT32_MIN` give nothing. Empty entries lie nowhere. The expected string of readable sizes and inside/outside marks must stay "60- 10+ 0- 0+ 10+ 10+ 2- ", read through the file-backed reader instead of an image slice.

The old test comparing listing to whole load has nothing left to compare against. It should now check the model against the archive's bytes read directly. For each entry, the type must equal `ClassifyEntry` at its stored offset, and the entry must equal the bytes from its offset to the smaller of offset plus size and the file's length. That keeps the useful parts of the setup. There are more than 255 entries, so the count uses both of its bytes. Some type bytes are close enough to share a read and some are far apart, so both cases run. There is an empty entry and a two-byte one, and a second round swaps pairs of offsets so the offset-order sort is really exercised.

Beyond this file, the fuzz target loses its listing comparison. It should check every type and range read against the input directly, and that the edits' typeless directory read matches the loader's. The edits' "changed since opened" comparison has to work on the model rather than the old directory struct, which still needs a look. The list-order test only needs a model reference from the helper.